`quillet-check --fix` does the wrong thing with some files. If a spec path is a symlink, the link is replaced by a regular file and the real file is never fixed. If a file has more than one hard link, its other names silently keep the old text. A read-only file is rewritten anyway.

I want `--fix` to go through symlinks and fix the file they point to. It should refuse hard-linked and read-only files, naming each file and giving the reason. The exit status should show the refusal. The other files should still be fixed.

Right now `check_file` calls `write_atomically` in Write mode. It stats the path, which follows a symlink, and makes a `mkstemp` file named after the path itself, so the temp file lands beside the link. It copies the mode with `fchmod`, fsyncs, and renames the temp file over the path. The rename acts on the directory entry, so a symlink is replaced by a regular file and its target is left alone. A hard-linked file gets a fresh inode under one name while its other names keep the old content. The file's own mode bits don't matter to rename, so a 0444 file is replaced as long as its directory is writable. Each of these is silent.

I'm moving the replacement into its own unit, `replace_file`. It takes the path, the text that was read and the fixed text, and returns whether it wrote plus a message. For a symlink it resolves the real file and replaces that, so the link survives. I considered rewriting the file in place, which would keep hard links intact, but it gives up the all-or-nothing write. So I refuse hard-linked and read-only files with "has N hard links; not fixed" and "is read-only; not fixed". `check_file` then records a non-empty message as the file's error and only updates `result.fixed` and `result.text` when something was written. Passing the original text probably also lets the replacement confirm the file still holds what was checked before replacing it. I still need to check that the error path gives the reported "quillet-check: path: ..." form and the failing exit status.

There is a knock-on effect in the existing tests. `fs::copy_file` keeps the source's permissions, and the corpus may be read-only. The copies in `FixIsCompleteKeepsContentAndSettles`, and the `f/` copies that `--fix` runs on in `DiffAppliesWithPatchAndMatchesFix`, would then be refused. Both need the owner write bit added after copying. The `p/` copies only go through patch and can stay as they are.

A new test should set up three cases side by side. The first is a symlink `link.spec` into `real/`. The second is `hard.spec` with a second hard link `real/hard-too.spec`. The third is a 0444 `ro.spec`. Each holds layout that needs fixing. The test should pin down exit status 2, "fixed link.spec", the two exact refusal messages, that `link.spec` is still a symlink, that its target holds the aligned and re-indented text, and that both hard-link names and the read-only file keep their original bytes.